When a keymap file fails to load, the error we print is often unhelpful. A misspelt member is reported only as "required member missing", with no hint about the name that was probably meant and no pointer to where the typo is. A null inside a list, or a `keymaps` value that is not an array, gets a confusing description. Most messages also repeat the library's own text even when our plain wording already explains the problem. An unreadable file always gets the same generic sentence. Authors should be able to fix each problem from one clear message, with a suggested fix where one exists.

Right now `plainWords` returns a single string, and `problem()` builds the message as that string followed by the library's text in parentheses whenever the string is not empty. The one exception is the top-level bad cast, where the exception name replaces the library text. So a message either carries our words plus the library's wording, or only the library's wording. There is no way to say that our words are enough, or that the library text should come after them because it knows more, such as the allowed range of a number. When the report has a path, the location is the report's path, resolved through `placeOf`. That is the wrong place when the real mistake is a sibling member with a typo in its name.

I am replacing the string with a small result that holds the words, a flag saying whether the words already explain why, an optional more precise path, and an optional path for where the finding should point. When the words explain why, the library text is dropped. When they do not, it follows in parentheses. That covers "cannot be read: …", and also a value that is a number where a number is expected but still fails, where the range is in the library's text.

For a missing member whose parent exists as an object and does not hold it, I look for a likely misspelling. I collect the parent's member names that the default value at the same place (`defaultValueAt(owner, parentInside)`) does not know, then ask `nearestName` for the one closest to the missing name. If I find one, the message becomes "required member missing; found X; did you mean Y?". The line and column point at the misspelt name, and `fix` holds the member that was meant. I could have suggested any sibling name, but limiting the search to names the schema does not know stops a correct neighbouring member from being offered as the typo. If the default lookup yields no object, every sibling counts as unknown, which is still reasonable.

There are two further cases. If the path is exactly `keymaps`, the value is not an array, and the message should name what kind of value it is. If the value at the failing path is an array, the failure was probably a null element, because reading takes values only. I report the first null element's index in the path rather than blaming the whole list. For the `json` block I use the source's syntax hint when there is one. The parent path needs care: `parentInside` must be empty when the last dot is the block's own dot. When the path has no dot, the slices have to fall back to the root.

This also touches other files. `Finding` moves from a nested location to flat `line`, `column` and a `fix` field. I will build findings through `makeFinding` via a new `LoadedDocument::finding` helper so the file and source are filled in one place, and `encodingProblem` has to write the flat fields. The unreadable case should explain the actual cause through `whyUnreadable(path)` instead of the catch-all sentence. The document also needs to remember `joystick`, and the includes switch to the JSON value, member sample and suggestion helpers. When the report has no path, line and column still come from the report.

Tests should pin these down: a misspelt member gives the suggestion text, the misspelt name's position, and `fix` set to the intended member. A null list element reports the path with its `[i]` index. `keymaps` given as an object reads "must be an array, not …". An out-of-range number keeps the library text in parentheses. A top-level non-object reads only "the top level must be an object". Encoding findings still land at line 1, column 1, or at the bad byte.